The delete-all / restore-all confirmation alert keeps its own copies of the notification names it posts ("DeleteAllMERVANEData" and "RestoreAllMERVANEData"). The app delegate keeps a second copy in its list of command notifications, so the two can drift apart. The alert also has public getters for its title, message and buttons that only tests use. I want the app's command notification names defined in one shared place that both sides use. Tests should reach the alert's controls by stable object names instead of getters. Its texts should be localized the same way as the other alerts.

Today AskDeleteAllData defines two static QStrings, deleteAllNotification and restoreAllNotification, and okActionClick posts one of them depending on m_showRestoreWarning. AppDelegate has a separate array of nine literal strings, commandNotifications, that repeats "DeleteAllMERVANEData" and "RestoreAllMERVANEData" next to its handler table. Nothing ties the two copies together, so a rename in one place would silently break the observer. I'll move these names into a shared app-level header, a notifications namespace with deleteAllData and restoreAllData. The alert then includes that header and posts those constants. AppDelegate's registration will need reworking to use the same constants, which is a larger rewrite of registerCommandObservers and its handler array. The string values themselves must not change, because the tests still expect the literal names to be posted.

The getters titleCtl(), messageCtl(), okButton() and cancelButton() exist only so tests can poke at the widget. Rather than keep public API for tests, I'll give each control an object name matching its outlet: "titleCtl", "messageCtl", "okButton", "cancelButton". The tests can then find them with findChild. findChild searches recursively, so the controls are still found after AlertLayout::arrange places them in a layout. A small helper in the tests should fail loudly with the alert's name and the missing outlet, so a renamed control gives a clear message ahead of any crash on a null pointer. AskManualDownload gets the same treatment for its Cancel and Yes buttons, so the alerts stay consistent.

While I'm touching every user-visible string, I'll switch from platform::localized to platform::Strings::tr, which the manual-download alert also moves to. The English texts stay the same, so existing text assertions still hold.

The tests should check these things. OK in delete mode posts only the delete notification and emits closeRequested once. OK in restore mode posts only the restore notification. Cancel posts nothing and still closes. Both answers close the enclosing popover. Restore mode stays once chosen: changeWarningType(false) leaves the title unchanged and never resets m_showRestoreWarning. All of this now goes through the named outlets rather than the removed getters.